When no UPS is found at startup, the communication-error dialog offers only generic advice (Retry, Ignore, Cancel) and does not say why the unit is unreachable. Examples are that nothing is plugged in, permission is denied, or the device is busy. It should state the actual cause and the fix, so users can solve it themselves.

At present the AppServices seam has RunCommErrorDialog(owner), which builds a CommErrorDialog from the owner alone and returns the user's choice. The dialog therefore has nothing specific to show. The main dialog can be given the backend and device it uses, so it can work out a verdict before the dialog opens. I am widening RunCommErrorDialog to take a diagnosis string that the dialog shows below its advice. The diagnosis also has to look at the machine: sysfs, the udev rules and the seats. I am putting that behind a new virtual Host() on the same services seam, not reading the filesystem directly. That way tests can point it at a made-up machine.

The real implementation of Host() currently returns a default HostView. ScriptedAppServices defaults to nonexistent paths, so a test never sees the machine it runs on. It also records the diagnosis in Call::text. The header now needs device/HostView.h. A parameterised test should check that each fault leads to the right verdict at the start of the recorded text and that the matching fix appears in it. The faults are an unplugged unit, permission denied and busy.